Today the per-instruction-set fast paths are a jumble. Some kernels have SSE2 and AVX2 versions that are declared together, but subtractFromBytes, zoomWrap and the tunnel pixel loop live in scene code or in their own files with private AVX2 switches. Each dispatcher and each test then builds its own list of which family supplies which kernel, and the golden and differential tests repeat that wiring by hand, with nullptr gaps and fallbacks. I want every kernel family described in one place, so that dispatch and tests enumerate the same complete sets and a new kernel cannot be left out of either.

At present this header declares the sse2 and avx2 namespaces under a single switch, TOLVARIN_X86_KERNELS, which is on for GCC-style x86-64 builds. It also defines the TOLVARIN_DISPATCH macro. That macro switches on detail::simdLevel() and returns through avx2:: or sse2::, or falls through when the level is None. The header comment says only SSE2 has copyFrame and that nothing has drawLine. Meanwhile zoomWrap keeps its own TOLVARIN_ZOOM_AVX2 switch. The golden test builds rows by hand that mix reference::drawLine, the dispatched subtractFromBytes and zoomWrap, and sse2::copyFrame standing in under the avx2 name. So the information about which family owns which kernel is spread over the dispatchers, the tests and the scene code.

The root problem is that the macro and the hand-written lists are the only way families get assembled. Each new kernel means touching every list. A kernel that lives outside this header, such as zoomWrap or tunnelPixels, either has to grow a private switch or gets left out of the per-family comparisons altogether. I am moving dispatch to a table of kernel sets built in kernel_set.cpp. I am not extending the macro, because a table can be enumerated: tests can walk availableKernelSets() and compare every entry without restating the wiring. I drop TOLVARIN_DISPATCH, and the header becomes just the declarations that kernel_set.cpp gathers. The rule that a family takes what it does not speed up from the family below is documented here and enforced in the set construction.

I am splitting the single switch in two. TOLVARIN_SSE2_KERNELS follows __SSE2__, so the SSE2 family builds wherever SSE2 is the baseline, with no x86-64 requirement. TOLVARIN_AVX2_KERNELS keeps the old x86-64 plus GNUC condition, because the AVX2 code relies on the target attribute on individual functions. One edge case needs checking: a build with __SSE2__ defined but without GNUC x86-64 gets only the sse2 namespace, and kernel_set.cpp has to cope with that. The reverse case, AVX2 on without SSE2, should not arise on x86-64. Everything now lives inside one namespace tolvarin block, rather than inside nested-name namespaces.

I am adding the new declarations. subtractFromBytes goes into both families. zoomWrap goes into both: the sse2 one gathers rows with scalar loads and the avx2 one with gather instructions, which is why gatherRow becomes [[maybe_unused]] when only one build uses it. tunnelPixels goes into sse2 only, as a table-driven kernel, and it takes the distance and angle arrays directly. Something needs to define sse2::subtractFromBytes, avx2::subtractFromBytes and sse2::tunnelPixels. Probably they move out of byte_fade and the tunnel drawing code, and that still needs a look. Every file that used TOLVARIN_DISPATCH or TOLVARIN_X86_KERNELS has to switch over, frame_kernels.cpp and sampling_blits.cpp among them. The AVX2 availability check has to move into set selection, because the header comment promises avx2 is reached only after a run-time processor check.

The tests change to match. The differential test drops its Variant struct and takes availableKernelSets() minus the first entry, which is presumably the reference set. The golden test maps each KernelSet to a KernelVariant, keeps a "dispatched" row, and routes the tunnel through set.tunnelPixels.

The tests should pin down these points. subtractFromBytes matches the reference for every set, including in place and for an amount of 1 as well as random amounts. zoomWrap and the tunnel produce identical golden hashes across every set the machine runs. Any family that is missing a kernel inherits it cleanly instead of leaving a null entry.